Several test fixtures tear down the Director by repeating the same three calls: end it, run one main-loop pass, and clear the current autorelease pool. If that sequence ever has to change, every copy must be found and edited by hand, and the copies can drift apart. The teardown should live in one shared place that all fixtures use.

Each of the two fixtures in this file has a TearDown that calls Director::getInstance()->end(), then mainLoop() so the pending end actually takes effect, then clears PoolManager's current pool. The GLView, mouse-input and touch-dispatch fixtures repeat the same three lines. The sequence matters because it mirrors how the game shuts down, and in the GL fixture it has to run before test::GLTest::TearDown while the context is still current. Keeping it duplicated invites one copy being changed and the others forgotten.

I'll move it into a small test-support helper, test::shutDownDirector(), in a support header next to GLTest and TemporaryFolder, and have every fixture include it. This is better than a shared base fixture, because these fixtures already derive from different bases (plain ::testing::Test and GLTest). The surrounding order stays the same. Clock::useRealTime() and GLTest::TearDown still follow the helper, and the touch fixture still releases its touch and restores the dispatcher first. No new test is needed. The existing suites passing unchanged is what pins this down.